When a receipt is saved and handed to an outside web-service provider, either to be numbered by it or to get a copy, whatever the provider answers is lost. The return value of the delivery is ignored, and the service's errors and informational messages never reach the clerk. The save stays committed either way. The clerk should still see why a delivery failed, shown as errors, and what the provider said when it accepted the receipt, shown as information.

Today `entrega_al_proveedor` looks up the credentials, builds the XML and returns what `v_.ws->Envio_Factura` reports. Both callers drop that result. `numero_del_proveedor` goes on to read the number back through `doy_Datos_DGI_por_Doc`, and `copia_al_proveedor` just fires and forgets. By then `salvo` has already committed and returns an empty `Grabacion`, so the form has nothing to show. The service object probably keeps its `errores` and `informes` lists after the call, and I can pick those up.

I thread the save's `Grabacion` through by reference. `salvo` creates one after the commit and passes it to `numero_del_proveedor` and `copia_al_proveedor`, which forward it to `entrega_al_proveedor`. That function appends `ws->errores` to `avisos` and `ws->informes` to a new `informes` list, then returns the delivery result as before. I don't want to throw or flip `grabado` on a failed delivery: the receipt is saved, and the struct's comment says false means nothing was written. So failures go in `avisos` while `grabado` stays true. In `TfrmResguardo::AceptarClick`, when the save succeeds, I show `avisos` with `mensaje_error` and `informes` with `informo`, then continue to `tras_grabar`. The early-failure returns in `salvo` now get an explicit empty third member.

Edge cases: both the numbering call and the copy can run in one save, so I append rather than assign. I need to check whether `ws->errores` is cleared between calls, or the second call may repeat the first one's messages. A test should pin down that a rejected delivery still leaves `grabado` true with the provider's errors in `avisos`, and that a successful one carries its informes.